Every cell keeps a stamp-ordered heap of the groups that hold it, even when only one group holds it. Keeping that heap up to date then does work that finds nothing new. Cells with a single holder should skip that cost, and the first group by stamp must still come out right.

Right now PushStampEntry always works on m_stampHeaps[nCell]. It rebuilds the heap from m_holders[nCell] only when the heap grows past 2 * holders + 8. So a cell with one holder still collects entries and stale entries. I want PushStampEntry to return at once when the cell has fewer than two holders, and leave the heap as it is. Dropping the heap on each move down to one holder would also work, but it means touching every place a holder is removed. Ignoring the heap until it matters is simpler.

The heap may then be stale, so it has to be trusted again once a second holder arrives. I rebuild it from the holders whenever the count is exactly two. That costs little because only two holders are listed. The rebuild reads each holder's current nStamp and nGeneration through Node, so any leftover entries are replaced. I still need to check that the code that finds a cell's first group uses the heap only when the cell has two or more holders. The member comment should also say that only such cells keep a heap. A test should take a cell from one holder to two, back to one, and to two again, with stamps moving in between, and check each time that the right first group comes out.